Choosing names and cars at the start only works well for someone using a mouse and looking at the screen. After the names are entered, keyboard focus does not move to the cars, the car pictures are not in the tab order, and a screen reader never hears the current instruction. Choosing a car makes no sound. If a car picture file cannot be read in a second game, that player's track still shows the first game's car. The car screen should be fully usable by keyboard and screen reader, give audible feedback, and never show a stale car.

The selection screen sets `lblAnweisung` directly at four points: on load, after each name, and after player 1's car has driven out. Nothing else learns the new text. The name box and the car pictures have no description, so a screen reader user tabbing to them hears only the accessible name. The car pictures get no `tabIndex`. When player 1's cars appear, focus stays on a text box that has just been hidden. When player 2's three cars appear, focus is not placed either. I want one small helper that sets the caption and, from the same text, the descriptions of `txtName` and of all eight car pictures, using the shared `spoken` wording. That way the label and what is spoken cannot drift apart. Updating the hidden set as well is cheap and saves tracking which set is visible.

For the tab order I give each car `3 + farbe`, so it comes after the name box and its buttons. Both players' sets share the same indices, which works because only one set is ever visible at a time. After `cmdName2Weiter_Click` shows player 1's cars, and after `RausFahrenEndeSpieler1` shows player 2's, I call `focusFirst()` so the keyboard starts on the first visible car.

For sound, `AutoGewaehlt` should play `Sound::DriveOut` when the drive-out starts. A second activation while `tmrRausFahren` is already running should not restart it, so I play it only when the timer is not yet enabled. `RausFahrenEndeSpieler1` turns the timer off, so player 2's choice gets its own sound. I still need to confirm the sound entry exists on the app side.

The stale car comes from how `SpurBilderLaden` handles files. It walks the runs in `kSpurRichtung` and stops filling a run once its file is unreadable. The comment says those elements "keep the picture they had". In the first game that is the placeholder. In a later game it is whatever car was loaded before, which is wrong. The fix is to write every field on every fill. Each field takes the loaded picture, or `FrmSpielfeld::platzhalterAuto()` when the file for its direction has failed. A two-element flag array keyed by direction keeps the "report once, don't retry" behaviour, because `LoadPicture` is skipped once a direction is marked unreadable. I also switch to `brett.imgSpieler(spieler, i)` so the player test isn't repeated at each assignment.

This screen duplicates the track layout. It keeps its own run table and car size, and the board file keeps its own spots and the same 1065×495 size. I would rather both read one track description: `track::facesRight(i)` for direction and `track::kCarWidth`/`kCarHeight` for size. That is better than keeping two copies in step. I need to check that `facesRight` matches the old runs exactly: right for fields 0–15 and 27–35, left for 16–26 and 36–45.

Tests should cover several things. In a second game where one direction's file is missing, those fields show the placeholder and not the first game's car. There is one warning per file, and the car still drives out. Focus lands on the first car once the cars appear, for both players. Each car's description follows the current instruction. The drive-out sound plays once per choice. Some older assertions about setup defaults and the same-name case can go if they no longer add anything.